The window tests include a dark-theme check that pins cosmetic details: exact application style sheet text, a "QMenu" entry, and a palette lightness bound. It also switches process-wide application styling mid-suite. The suite should check window behaviour, not look-and-feel details that change with every restyle.

Today DarkThemeSwitchesPaletteAndSheet calls FramelessWindow::setDarkTheme(true) and expects isDarkTheme(), a qApp style sheet equal to styleSheetFor(true) that contains "QMenu", and a window colour lightness below 64. It then switches back, compares against styleSheetFor(false), and restores the saved sheet. Every assertion but the isDarkTheme() check depends on how the theme looks, not on what the window does. It also changes the global application palette and sheet, and only the sheet is restored by hand. That couples this test to any other test in the same process that reads styling. Any tweak to the theme colours or sheet wording breaks it for no functional reason.

I could loosen the checks to a toggle-and-read of isDarkTheme. That still leaves global state being flipped in a shared fixture for little gain, so I am dropping the test outright. The caption-button and double-click test stays as is. Similar trimming of brittle assertions goes on in the other test files. The remaining window tests should still pass on their own without the theme being touched.